The LZW encoder's string table is a direct table with one cell per possible key, about 2 MiB. On photo-like frames nearly every lookup has to wait for memory, so encoding runs slower than it should. We want a much smaller, cache-friendly table. It must stay correct and stay bounded in cost even when a crafted picture crowds its strings onto a few slots.

Today THashTable keeps one 16-bit cell for every key (prefix code times 256 plus pixel), so a lookup is a single load. Reset touches only the cells stored since the last reset. The table still spans 2 MiB, though, and on real images lookups miss the cache. I am replacing it with linear probing over 8192 slots of 32 bits, each packing key << 12 | code. With at most 4089 strings between clears, that table is at most half full and takes 32 KB. Each thread keeps one table, which is why Reset must wipe whatever a failed encoding left behind.

The old comment warns that a crafted picture could make a doubling-probe table circle forever. So I cap probing at MaxProbes. When Store or Find runs past that cap, the table switches to the direct cells until the next Reset. Because the switch can happen partway through a run, strings stored before it must still be found afterwards. Reset has to empty the slots, undo the switch, and clear only the direct cells that were used. The test needs HomeSlot to be public so it can build thousands of keys that all land in a few slots. It should check that each key misses before it is stored and is found with its code after, that a key never stored misses, that a second round after Reset behaves the same, and that a final Reset forgets everything.